The test Prosody server always gets a certificate for "localhost". That means we cannot check that a client refuses a server whose certificate is signed by a trusted authority but issued for some other name. The fixture should be able to serve such a certificate so the error tests can cover this case.

The fixture's Options currently has only the tls, scram and registrationsPerMinute switches. The private makeCertificates() takes no arguments, so every instance presents a certificate for the one fixed name. The error-classification test already covers a certificate from a stranger authority. It cannot express the other common failure: a certificate from the right authority for the wrong host. I'll add a certificateName option that defaults to "localhost", so existing fixtures keep their behaviour. makeCertificates will take the name as a parameter rather than read it from stored options, because writeConfig already receives the Options explicitly and this keeps the two consistent. Signing still goes through the test authority. That way only the name mismatch can cause a rejection.

The implementation needs a look to make sure the subject, and any subjectAltName, actually use the passed name, and to see whether the file paths or the config depend on the name. In the test, a fixture named "elsewhere.example" should register an account, which shows the server itself works. Connecting with that account should then map to kUntrustedCertificate.